The private helper that does the actual listing in the in-memory backend is named as though callers already hold the server's mutex. In fact it takes that mutex itself. The name and its comment mislead anyone who calls it, and they invite deadlocks. It should be renamed, and its comment should say plainly that callers must not hold the lock.

Today `listFolder` admits the call through `begin(MemOp::kList, path)`, then calls `listLocked`, then calls `server_->leave`. But `listLocked` opens with a `std::lock_guard` on `server_->mu_` and then calls `findLocked`. The "Locked" suffix suggests the opposite contract, namely that the caller holds the lock. The header comment, "under the server's mutex", reads the same way. Someone following that convention could take `mu_` first and then call the helper. With a non-recursive `std::mutex` that self-deadlocks.

I'm renaming it to `listTree` and rewriting the header comment to say the function takes the server's mutex and callers must not hold it. The alternative would be to drop the lock_guard and make callers lock, which would fit the name. I'm not doing that because `listFolder` deliberately brackets the call with begin/leave and doesn't hold `mu_`. This way behaviour stays exactly as it is. The declaration and definition need to change together. Any other call sites elsewhere still need a check. No new test is needed beyond the existing listing tests still passing.